Signed manifests now carry the package's exact size (Size0), but the client still downloads the package with only an upper limit. A server whose answer names a different size, or whose body stops early, is not caught until much later, if at all. I want a download mode for a resource of known size. It should refuse an answer whose declared size disagrees, before taking its body. It should fail when the body ends short, with its own result code and a clear log line, while keeping the partial file for a later resume.

Today downloadFileWithin takes ullMaxBytes as a ceiling only, and kDownloadTooLarge is its one size-related failure. An answer whose Content-Length or Content-Range total differs from the size the signed manifest promises is accepted as long as it stays under the limit. A body that ends with the file short of that size can probably also come back as 0. The manifest's Size0 gives a firmer fact than a limit, so I want a separate entry point, downloadFileExact, that uses the size as both the limit and the expected total. The existing callers of downloadFileWithin keep their current behaviour.

In the download task I mark the size as exact, and I check the answer's own statement before any body is read. For a 2xx other than 206, a length-framed Content-Length must equal the size. For a 206, the Content-Range total must equal it, and "*" or a missing header is not refused. After a successful body, the local file must hold exactly the size. Both failures return a new kDownloadWrongSize (-3) rather than -2, so callers can tell "too big" from "wrong size". The file is not removed: what it holds is a prefix within the size and can be resumed. A 416 counts as complete only when the local file has exactly the size. The comment on maskLicenseKey should also say that it masks the run's secret first. I still need to check that against its body.

Tests should cover these cases. A 200 with a wrong Content-Length fails with -3 and the "Refused" line. A 206 with a wrong total fails the same way, and one with a "*" total is not refused. A short body returns -3 and the partial file keeps its bytes. A 416 succeeds only when the local file matches the size.